The random-commands module exposes a public `parse_count` helper. It only forwards to the generic unsigned-decimal parser, yet the vault tests and the module header treat it as an API of its own. That duplicates the parsing contract in two places. The module's header should declare only the commands, and the tests should pin the decimal parser's own rules directly. The accepted and rejected inputs must stay exactly as they are now.

Today `parse_count` is declared in the random-commands header with its own comment, and its whole body calls `parse_unsigned_decimal<std::uint32_t>`. Its only production caller is `get_random`. The unit test for count parsing includes the random-commands header just to reach it. The rules (optional "+", digits only, a 32-bit range, `CommandFailure` on anything else) really belong to the decimal-text parser, so the wrapper adds a second name without adding any behaviour. I'll drop the wrapper and its declaration and have `get_random` call `parse_unsigned_decimal<std::uint32_t>` directly. The `<cstdint>` include then moves from the header into the source file. Keeping the wrapper as a file-local helper is possible, but a one-line forward with a single caller isn't worth it.

The test moves to the decimal-text header, drops the random-commands include, and adds `<cstdint>`. I'll rename it to `UnsignedDecimal` and keep every case the same: "0", "+16", "0016" and "4294967295" parse. "", "+", "++1", "-1", "-0", surrounding or embedded spaces, "0x10", "1e3", "16a" and "4294967296" all throw `CommandFailure`. The upper bound and the overflow by one are the edges that matter most. Other callers of `parse_count` probably don't exist, but I still need to search the project before deleting the declaration.